Two comments in the extension's core header no longer describe what the code does. The `borrow` field's note implies exclusive borrows are taken, and the boundary's note omits some error outcomes. Maintainers reading either could misjudge concurrency or error behaviour, so both should match the actual behaviour.

The comment on ObjectHeader says `borrow` counts shared accesses and that -1 means exclusive. That reads as if some operation takes an exclusive borrow. As I understand the object code, none does. A shared access that met -1 would fail. Killing a RuntimeRef instead checks that the count is 0. I still want to confirm that against the kill path before rewording. I'll keep -1 documented as a possible state and spell out that nothing takes it, rather than dropping the mention. That way the shared-access failure branch still makes sense to a reader.

The comment above boundary_as names only PanicException, RecursionError and PythonErrorSet. The boundary probably also turns out-of-memory into MemoryError. It probably also lets a parked KeyboardInterrupt or SystemExit continue as itself rather than wrapping it as a panic. I should check both branches in the body before writing them down. This is comment-only, so nothing else has to change and no behaviour test is affected. Existing tests of interrupt pass-through and MemoryError, if present, are what keep the wording honest.